Once a batch rename starts, nothing stops it. In the desktop view, input stays queued until every checked file has been renamed. On the command line, Ctrl+C is either ignored or kills the process mid-batch. For a long list, users need to be able to stop a batch they regret. The files already renamed should stay renamed. The rest should be left untouched and reported as not attempted, and the undo journal must still end up correct, so that undo restores only the files that were actually renamed.

Today RenameCheckedFiles walks every row up to total. For each checked row it either counts the row as unchanged, because the new name equals the loaded name, or it renames it and records the outcome in the BatchJournal. runBatchRename confirms with the prompter and then calls either RenameCheckedFiles or renameCheckedFilesInChains. Neither path can be interrupted, so the engine has no way to hear a stop request from the desktop's Esc key or the CLI's Ctrl+C handler.

I am adding an optional stop pointer, a BatchStop, to both runBatchRename and RenameCheckedFiles. The desktop passes its m_stopBatch atomic, and the CLI probably passes its interrupt flag. At the top of each iteration I check the flag with a relaxed load. A row that is already being renamed finishes, so no file is left half-handled. When the flag is seen, leaveRest counts the remaining rows from that index on, but only those the batch would really have passed to the system: checked rows whose new name differs from the loaded name. Each counts toward result.cancelled and is reported through journal.notAttempted. Unchecked and unchanged rows are not counted, so "Cancelled Before N File(s)" means what it says. I considered throwing or returning early. Breaking out of the loop keeps the normal finish path, so the journal is still closed with an outcome. The journal's finish records the not-attempted rows as failures with a reason text, sorted by row. That text comes from the new BatchTexts::notAttempted message, and counting those rows as failed makes an undo leave those files alone. A null stop keeps the old behaviour for callers that pass none.

renameCheckedFilesInChains also takes the stop pointer and needs the same treatment. Its ordering through parked names probably makes a stop point trickier; I still need to check where it can stop without leaving a file parked under a temporary name.

Tests should cover these cases. A stop set before the first row renames nothing and counts every checked, changed row as cancelled. A stop raised mid-batch, for example through the QUIREWELL_TEST_INTERRUPT_AFTER hook, leaves exactly the later eligible rows journalled as failed and not attempted. Undo afterwards restores only the renamed files.